When a message's text block would carry the new message text file past 32-bit offsets, the stop it ends with must tell the operator the right thing. If the block lies wholly in the old file, the new file has simply run out of room (101). If the block runs past the old file's end, the old file is damaged (100). Either way, nothing may reach the new file. This needs to be pinned down by a test.

CopyMessageText takes the header's TextStart and TextEnd, the old and new DataFile, a buffer and the new file's current Position. Near the 2147483647 limit, two checks meet: whether the block fits in the old file, and whether the new file can take it. Which one fires first decides whether the operator sees damage (100) or want of room (101). The risky place is the boundary. A block that ends exactly on the old file's last byte must count as lying in the file, and one byte more must not. I am not sure the present order and comparison get that right, so I want it pinned down rather than assumed.

I will write a table-driven test over a ten-byte OLD.DAT, with Position set at 2147483647 minus 3 so that only three more bytes fit. Every case's block is longer than that. Three cases lie in the file: one ends on the last byte, one ends before it, and one is the whole file. These expect 101. Two cases go past the end: one by a single byte, and one lying wholly past it. These expect 100. Each case opens OLD.DAT afresh and creates NEW.DAT. It clears PendingIoError before the call and again before closing, so one case's error cannot leak into the next. After the stop, NEW.DAT must be empty, which shows the refusal comes before any byte is written. SCOPED_TRACE names the range, so a failure shows which boundary broke.